When the session locks or otherwise leaves the unlocked state, the vault browser stays on screen until the next screen is built. It can still hold vault values, or controls that copy them, during that gap. The browser should disappear the moment the session stops being unlocked. Text selected in it should also be treated as vault text.

Today RootView only replaces screens in follow(), which runs from a queued connection. It is queued because the session changes state in the middle of applying a result, and the screen that started the operation may still be on the stack. So between the state change and that queued call, the browser widget is alive and visible. I can't just make follow() direct, for the same stack reason. Instead I'll react directly to stateChanged with a small helper that only hides the browser and hands it to deleteLater. That way nothing is destroyed under a caller that may be the lock action inside the browser.

This leaves current_ null for a while. follow()'s early return has to be changed so an unchanged screen_ with no widget still builds one. The helper also has to remember whether the dropped screen held focus, so the next screen can take focus even though it arrives later. Browser widgets should also be marked as plain VaultText.

Tests should check three things: after a lock the browser is hidden and currentScreen() is null before the event loop runs, the next screen then appears and gets focus, and a lock triggered from inside the browser doesn't crash.